The header-check program checks handles, casts, windef.h spellings, tchar.h, the DPI names and the wglext.h swap-control and extensions-string entry points. It says nothing about display modes or about choosing a pixel format by its attributes. Classic OpenGL programs do both: they switch to full screen through ChangeDisplaySettings, and they pick a multisampled format through wglChoosePixelFormatARB. The check program should also confirm that DEVMODE's size and layout and the display-mode constants match Win32's, and that the current mode can be read back and is accepted. It should also confirm that the ARB pixel-format and multisample extensions are declared with the right token values and that wglChoosePixelFormatARB returns a format. Without these checks, a wrong offset or token breaks such programs without any sign.

Today this program includes the layer's Win32 and GL headers and checks that wglext.h defines WGL_EXT_swap_control and both extensions-string extensions. It makes a classic OpenGL window and fetches wglGetExtensionsStringARB and the swap-interval calls through wglGetProcAddress. It prints a line for each failed check. It never touches DEVMODE, EnumDisplaySettings or ChangeDisplaySettings, and it never asks for a pixel format by attributes. Programs that do those things are now exercised end to end: there is a full-screen toggle test and a new multisample test that expects "chosen 1, samples 4". So the headers those programs compile against should be pinned down here as well, in both C and C++.

For display modes, I add a DisplayModes function that runs before Extensions from _tmain. Layout is where a header can go wrong without any error, so I check sizeof(DEVMODE) == 156 and use offsetof for dmFields (40), dmPosition (44), dmBitsPerPel (104), dmPelsWidth (108), dmPelsHeight (112) and dmDisplayFrequency (120). That needs stddef.h. I also check the DM_ field bits, the CDS_ flags, the DISP_CHANGE_ results from 1 down to -5, and ENUM_CURRENT_SETTINGS and ENUM_REGISTRY_SETTINGS compared as DWORDs.

I also want a runtime check, but it must not change the screen. EnumDisplaySettings with ENUM_CURRENT_SETTINGS should report the same width and height as GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and a depth of at least 16. Passing that mode back with CDS_TEST, naming only the width, height and bits fields, should return DISP_CHANGE_SUCCESSFUL. CDS_TEST is the right flag because it validates without switching. Checking the frequency would tie the test to a particular display, so I leave it out.

For pixel formats, I extend the #error guard to require WGL_ARB_pixel_format and WGL_ARB_multisample. In Extensions, I check the token values a classic attribute list uses: draw-to-window, support-OpenGL, double-buffer, pixel type and RGBA, color and depth bits, acceleration and full acceleration, and sample buffers and samples. Then I fetch wglChoosePixelFormatARB through the same PROC → void(*)(void) cast the file already uses, so that -Wextra stays quiet. I ask for a plain double-buffered RGBA window format and expect a true return with at least one match. I deliberately do not ask for samples. The platform side now finds multisample counts only under X11's GLX without forced EGL, and on other drivers only the plain format exists. A request for samples would fail there for reasons unrelated to the headers. The multisample case belongs to the dedicated end-to-end test.

The null check on the fetched pointer is a CHECK of its own, with the call guarded behind it, so a missing entry point shows up as one printed failure and not a crash. The attribute array is static const int and ends with 0. The count starts at 0, so a call that fails without writing it still fails the check.

The file's header comment needs updating to mention display modes and wglext.h's tokens. What the checks pin down is the exact layout and constant values against Win32's, that the current mode round-trips through CDS_TEST, and that the ARB format chooser exists and returns a format, under every C and C++ standard the program is built as.